The bell program has two gaps. First, a school's bells are only as right as the computer's clock, yet nothing warns when the system clock is not synchronised. When someone sets the clock, nothing records by how much it moved. Staff cannot tell why bells ran early or late. Second, there is no emergency broadcast: no way to interrupt the schedule and play an alarm file from the menu, the command line or remotely, and end it again. The broadcast should leave timetables untouched and record in the bell log who started and ended it and how long it lasted.

Today the session header gives CBellSession an engine, a tick driver and the usual playback controls, but it has no notion of clock synchronisation and no emergency state. When the tick driver notices a clock set, the session's handler goes straight to the engine's OnClockSet. Nothing measures or logs how far the clock jumped. SessionOptions carries hooks like beforeTick and setAudioOutput but nothing to ask the platform about sync.

For sync, I'm adding an optional platform::ClockSync pointer to SessionOptions. Null means "don't ask", which keeps tests and the simulator quiet unless they opt in. The session keeps the last ClockSyncState, starting at Unknown, and an hourly QTimer. A public CheckClockSync compares the new answer with the stored one and reports only a change, once, in status pane 3 and the log. That way an hourly poll doesn't flood the bell log. The timer is created only when startTick is set. CheckClockSync still runs once at Start, so callers without a tick driver can call it themselves.

For the size of a clock set, I considered asking the tick driver for the jump. Instead I'm keeping my own offset: the wall clock minus a steady clock, in milliseconds. That number doesn't move as time passes, only when the clock is set, so the difference between offsets is the set's size. It needs a "have offset" flag, because the first reading has nothing to compare to. OnClockSet becomes a session method that logs sets larger than a second with a signed seconds figure and then lets the engine name the set as its reason for skipping. The tick driver's handler is rerouted to it.

The emergency broadcast goes through the session rather than straight to the engine. The menu, command line and remote API all need the same logging with a source name, which is what EmergencySource is for. StartEmergency returns an EmergencyResult so callers can tell "no file" from "cannot play", and a second start replaces the file. The path is relative to the program folder; an empty path falls back to the last file kept in the settings file. EndEmergency returns false when nothing was on, which lets the menu use one item as a toggle. m_nEmergencyStartMs records the start so the end can log the duration. IsEmergency just asks the engine, guarding against a null engine before Start. The engine host also gains EmergencyChanged, which the session forwards.

Tests should pin down several things. A sync answer that doesn't change is logged only once. A set within a second isn't logged, and a larger set logs its signed size. A start with no path and no remembered file gives NoFile. Ending when nothing is on returns false. Start and end lines name their source and the remote address when one is given. A broadcast leaves the timetables and stores unchanged.